The train source reader keeps its own private list of keywords: which words a field must contain, in what order they are tried, and which entry each one reads. The field reference that check, `explain`, the language server and the docs print is a separate table, and the line source probably has a third list. Nothing stops these from drifting apart, so the documentation can describe a keyword the compiler reads differently, or not at all. The grammar should be written once, and what the compiler reads and what it documents should always agree. Every keyword should be read only in the section it belongs to.

Today the train pass does its own recognition. `skip_head` reads fields until one contains "[generale]", ignoring case, or the end is reached. Then `main_loop` runs while the cursor is not at the end. It reads a keyword field and returns end-of-pass if the end follows at once. It passes over at most `kComments` (two) comment fields, stopping at the end. Then it runs the field through every row of `kKeywords` in order. A row matches when the field holds `word` and also `also`, which is non-empty only for "frenata" plus "massa". On a match it calls `begin_entry` with the row's kind and then the entry function, and it returns at once on any outcome other than go-on. The field reference lists the same keywords a second time, and a test keeps only the docs in step with it, not the pass.

The real problem is the duplication. I want the reference to become the grammar: each keyword gets its words and their case rule, the section it is read in, and the function that places it. A shared driver would then read a whole section from that table, so the train pass just calls it for the train section. I could leave `kKeywords` in place and add a test that compares it with the reference. That still leaves two tables to edit, and it does not cover the line source's general and feature parts. Those differ only in which section is active, so one driver serves all three.

The driver has to keep the observable rules of `main_loop` exactly. The last field of the file is never examined. At most two comments are skipped in a row. Tests are tried in a fixed order, and a field that matches two keywords reads both entries. I also need to check how the "also" word maps onto the reference's notion of words and variants. The entry function now receives a variant index, 0 when there is none. The head scan should use the same "ends the head" test as the rest of the grammar rather than its own string literal.

The moves ripple outward. `Outcome` becomes a shared pass outcome, and `out_of_range` and `abort_with` leave this file for the shared driver code. `train::Pass` becomes an aggregate built on a common entry-pass base, so its construction gains a nested brace. Entry functions get the new signature, probably through small adapters that recover the train pass. Field numbers passed to `abort_with` should come from the reference's field lists instead of bare integers like 1 and 3. The station entry shows this with `kKeywordField` and `field_number`.

The test helper that guessed placement from the entry kind (`in_general_part`) should give way to the keyword's declared section. It can then build sources that put any text into any of the three sections.

The tests should pin down the grammar itself. Every keyword from the table, with each variant written on its own, must be read as its entry in its own section and as nothing in the other two. It must also be read when written in upper case if its case is ignored. A keyword whose case must match must not be read in upper case. The existing example tests should keep passing, so each example still produces exactly its own fields.